In the raster fuzz target, the check that the guard accepts a fully streamed file is written as one long line holding both the condition and its `fail` call. It should be split to match the layout of the code around it, so it reads easily and diffs cleanly. Behaviour stays the same.

In the fuzz target's `LLVMFuzzerTestOneInput`, after every row has been streamed, the code asks `pixmint::check_raster(file)` for a verdict. If the verdict is not `RasterVerdict::decodable`, it calls `fail("the guard refuses a streamed file")`. Today that whole statement sits on a single line that runs well past the width the rest of the file keeps to. The neighbouring checks, such as the `stbi_load_from_memory` comparison, are short enough to stay on one line, and this one is not.

I am only moving the `fail` call onto its own indented line under the `if`. The condition and the message text stay exactly as they are. I am not adding braces, because a single statement under an `if` is already the style here. There is no logic change, so there is nothing new for a test to pin down. The fuzzer should behave identically on every input.